The onboarding screen's "fetch rates" spinner works out when the request has finished by looking at the store's network manager. It takes a list of the manager's reply children before and after starting the fetch and follows whichever reply is new. This is fragile and leans on how the store handles networking internally. The spinner should stop as soon as the rate request finishes, whether it succeeds or fails. The screen should learn this through a supported completion notice, not by inspecting network objects, so that the store's networking can be reorganised without breaking onboarding.

Right now `fetchRates` saves the base currency and calls `m_store.ensureBaseRate()`. It then snapshots the direct `QNetworkReply` children of `m_store.network()`, calls `m_store.fetchFXRates()`, and takes whichever reply is new. If there is none, or it has already finished, the spinner stops at once. Otherwise the spinner connects to that reply's `finished` signal and counts on being connected after the store's own handler. This relies on the store sharing one network manager, parenting replies to it, and ordering its slots. The store is being split into services such as prices, logos and stored files, each owning its own network wrapper, so those assumptions stop holding.

I will call the rates service through `m_store.rates()`. Its `fetch` takes a context object and a callback that receives a `Status`. I pass `this` as the context, and the callback only calls `setFetchingRates(false)`, because the store records the outcome itself: new rates or `lastError`. The prices service already follows this context-plus-callback pattern. It appears to deliver early exits through a queued call, so rates probably behave the same way and the callback still runs when no request is sent. That needs checking. `finish()` also changes to `m_store.rates().ensureBaseRate()`. The network includes are no longer needed.

Tests should check three things. The spinner clears after both a successful fetch and a failed one. The store's rates or error are already applied when the callback runs. No callback fires after the view is destroyed, which the context object should guarantee.